When the DXF reader gives back a group it read one step too early (a record's end, seen one group late), the next read parses that same group from the raw data a second time. Every record boundary therefore costs a double parse, and in binary files the number conversion is repeated. The wanted outcome is that a returned group comes back exactly as it was first read, with no second parse.

Today DxfGroupSource::next remembers where the last group started, in m_lastPos and m_lastLine. After unget() it sets m_pushedBack, and the next call rewinds m_pos and m_line to that start and calls nextAscii or nextBinary again. The old comment gives the reason: the caller's value buffer is then never shared and can be reused from group to group. The cost is that each record end is parsed twice. I would rather keep a copy of the last group in m_last, together with where it ends (m_lastEnd, m_lastEndLine), and on a push-back restore that position and hand out the copy. The text it refers to is still valid, because no other group has been read since. That point needs a comment in the header, since it replaces the buffer argument.

I track m_haveLast so that an unget before any successful read falls through to a normal read instead of returning an empty group. The constructor now sets m_lastEnd, where it used to set m_lastPos, after skipping the BOM. m_lastWhere keeps being updated only on a fresh read, and the replay doesn't touch it, which I believe is correct since the group is unchanged. I still need to check whether copying DxfRawGroup is cheap, and whether the release of mapped data running after a fresh read could drop text that m_last points into. A test should unget at a record's end, in ASCII and binary files, and check that the replayed group's code, value, where and line match the first read and that the group after it follows on correctly.